The raw-strip developer keeps its row scratch memory in process-wide buffers, gRowA, gRowB and gRowC. Because of this, two strips cannot be developed at the same time, for example on two threads. A caller also cannot tell when its own code may use that memory. Each develop should work in scratch memory that its caller owns or that the call owns. Callers that pass a sink need a clear statement of when they may use the row buffer.

Today RowDeveloper sizes shared buffers through SizeRowBuffers. Arrive copies a row into gRowA when no mosaic is given and along-fills are wanted. StripUnpacker zeroes gRowB and gRowC and unpacks even and odd mosaic rows into them. All three are globals, so any two developers, or any two unpackers, running at once overwrite each other's rows. The fix is to make the buffers an object, RowBuffers, holding rowA, rowB and rowC and with Size replacing SizeRowBuffers. RowDeveloper and StripUnpacker then keep a reference to the instance they are handed. I keep it as a reference, not an owned member, so that DecodeRawStrip can take the caller's buffers. That lets one set serve both the unpacker and the developer, and the sink may use rowA between Arrive calls. Callers with no reason to share, such as InterpolateBlue/Red/Green through DevelopWhole and UnpackStrip, make their own local RowBuffers.

The header comment has to say that rowA is used only inside Arrive, so a caller may use it in between. Failure behaviour stays the same: when Size fails, ready_ is false, UnpackStrip returns -1, and DecodeRawStrip returns -1 before any row reaches the sink. Every DecodeRawStrip caller needs a look, since the new rows parameter sits before the defaulted sink. A test should develop two strips on separate threads and check that each result matches the single-threaded one. It should also check that a width of 0 still gets a valid row address.